Our xBase library and the xbtool command line cannot deal with tables whose records are encrypted. Such a table either reads as garbage or cannot be used, and we cannot create one either. Users need to open an encrypted table with a password, create one with a password, and have records stored encrypted while reads and writes work as usual.

Right now the Table header holds open and create options for exclusivity, read-only mode, code page and the structural-index flag. Table reads and writes record bytes straight to and from the file. I want a password string in both OpenOptions and CreateOptions. I also want a RecordCipher, forward-declared and owned by Table through a unique_ptr, and an encrypted() query that is true exactly when that pointer is set. Whether a table is encrypted comes from marker bytes in its header, not from the options. That way an unencrypted table opened with a password still just works, and the option comment says so.

In the implementation, the constructor reads the marker bytes and builds the cipher from them, the password and the path. read decrypts by record number, and write and appendMany encrypt a copy before writing. create refuses records too short for the cipher's minimum. A wrong or missing password should raise BadPassword. xbtool passes --password through. Tests should round-trip records, check that a wrong password fails, and check that plain tables ignore the password.